Service tracking takes its callback only as a string slot signature. Plugins such as the account UI have to pass SLOT(...) text, which the compiler cannot check: a typo or signature drift only shows up at runtime as a failed connection. I want to be able to track a service with a callable or a member function pointer. It should behave exactly like today's tracking: an immediate call for each service already registered under the id, then a call for each later one, stopping on disconnect or when the receiver is destroyed.

Today ServiceRegistry::trackService takes a receiver and a const char* member. It calls the member for existing services through callForExisting. It then creates a ServiceTracker, parented to the receiver, that relays serviceRegistered as trackedServiceRegistered via a string-based connect. I'm adding an overload that takes a std::function<void(const char*, QObject*)>. It snapshots services(id) before invoking the callback, so a service registered from inside a call is not delivered twice, then calls the callback for each snapshot entry. It then builds a ServiceTracker whose connection uses the functor form of connect, with the receiver as context. With that context, Qt drops the connection when the receiver dies. The tracker is still a child of the receiver, so it goes away too. I'm keeping the tracker object rather than connecting the lambda straight to the registry. That way the id filtering in onServiceRegistered and the returned per-tracker connection stay uniform with the string path. A missing receiver or an empty callback is logged and yields an empty connection.

The plugin context and the fake context need a trackServiceCallback forwarder. The template helper needs a member-pointer overload, so AccountUi can pass &AccountUi::onOAuth2ClientRegistered. The test should pin down several things. The immediate call happens for the existing service. A registration under another id is ignored. A new registration with the same id arrives with that id. Disconnecting stops delivery. Deleting the receiver leaves a later registerService succeeding without calling into freed memory.